The test world cannot exercise the client's server-designed modal dialogs today. Nothing in it ever opens such a dialog, and nothing handles the player's answer, so the dialog path can only be checked against a real server. I want something in the test world that, when looked at, asks the player a question in a dialog with buttons and choices. The world should report each dialog it asks and how each answer turned out. A wrong answer should be refused and the question asked again, and an answer to a dialog that is not open should be refused.

Right now the test world places a chest in buildWorld and answers several client messages in onClientMessage. For a look it reads a position and reports "look at" with the described field, and nothing more. It never sends a modal dialog, and the client's dialog answer has no case in the switch, so answers fall through unhandled. The helpers file can build container and inventory messages but nothing for a modal dialog. So a helper makeShowModalDialog is needed that fills title, text, button and choice pairs, and the default enter and escape buttons.

I'm hooking the dialog onto the existing look handler. I put a Table object at a fixed SignPosition and ask the question when a successful look lands on that position. This means the UI test can reach it through the same context menu path it already uses for the chest, and I don't need a new kind of interaction. The dialog ids come from a counter, m_LastDialogId. m_OpenDialogId holds the one dialog that is waiting, and 0 means none is waiting. Each ask bumps the counter, so a re-asked dialog gets a fresh id. An answer to the old id is then refused instead of being taken as valid.

The answer arrives as message type 249, and I read a u32 dialog id, a u8 button and a u8 choice from it. I refuse the answer in these cases: the reader failed, the id is 0, or the id isn't the open one. Otherwise I clear m_OpenDialogId before deciding anything, so a second answer to the same id is refused. Cancel reports "cancelled". Go with North reports "answered north". Anything else is reported as refused, with the button and choice, and the question is asked again. That covers Go with South and any unknown button value. The default enter button is position 0 and the escape button is position 1, so Escape should map to Cancel.

A test should look at the sign and expect "dialog N asked". It should answer South and expect the refusal followed by a new dialog with the next id. Then it should answer North, or cancel, and see the matching report. The new KeyDown and the openMenuAt helper in the test suite probably exist to pick the choice and open the menu.